Several test suites that use the shared photo-set fixture each carry their own nearly identical helper for making a small real PNG, writing it into the test environment and adding it to the tray. The web upload flow tests, the cloud folder flow tests and the main window tests all repeat the same QImage and QBuffer code. When one copy changes, the others can drift apart. The shared fixture should offer one way to make a seeded test picture and, when wanted, put it in the tray with remarks. The web upload flow tests should then use that and drop their private copy.

Right now the web upload flow fixture has its own `photo(relative, seed, remarks)`. It builds an image 8+seed pixels wide and 6 high, fills it with a colour taken from the seed, encodes it as PNG into a buffer, writes it with `env.writeFile`, and calls `EXPECT_TRUE(tray.AddPhoto(path, {}, remarks))`. The cloud folder flow tests have the same body without the remarks argument. The main window tests have a variant that only writes the file under "photos/". Three copies of the same image recipe is the whole problem.

I'm moving this into PhotoSetWorld, which already owns `env` and `tray`. It gets two helpers. `photo(relative, seed)` only writes a picture of size 8+seed by 6, produced by the imaging test images helper. `addPhoto(relative, seed, remarks = {})` does the same and then also adds the picture to the tray under the same expectation. Keeping the two apart matters because the main window's drop test needs files that are on disk but not yet in the tray, while the flow tests want them already added. Giving remarks a default lets the cloud folder callers leave it out and still lets the Facebook test pass "a".

In this file the change is mechanical. I drop the local helper and rename each call to `addPhoto`, keeping the same paths, seeds and remarks. With the image code gone, the QBuffer and QImage includes are no longer needed here. The new header pulls in gtest for EXPECT_TRUE. The image bytes will probably differ from the old hand-filled colours, because the encoder now takes the seed as its own parameter. That seems fine as long as different seeds still give different content. The main window test that compares byte sizes reads the sizes from the files themselves, so it should still hold, but I'll check it.

No new test is needed here. The existing Facebook and Flickr tests should still pass unchanged. They already check that paths, remarks and the chosen album reach the uploader, and that a failed token leads to a fresh sign-in. Keeping them green shows the shared helper adds photos exactly as the old one did.